The instrument's note read-out, and anything else the plug-in writes into its editor during idle work, appears late or not at all while the editor is busy redrawing. It should show up and be drawn on the very next editor tick, however busy the editor is.

Today the plug-in's OnIdle runs at the end of IGraphics::OnGUIIdle. IsDirty calls OnGUIIdle only when nothing is dirty, and only on every fourth such call in a row. So while controls keep getting dirty, the plug-in's idle work is starved. Even when it does run, the text it sets only dirties its control after this tick's dirty pass has already been gathered, so it is drawn a tick later. I move the mPlug->OnIdle() call to the top of IsDirty, before ApplyPendingParameters and the scan over the controls. That way whatever it writes is united into r and drawn in the same frame. I considered just calling OnGUIIdle more often, but that would also run every control's OnGUIIdle too often.

OnGUIIdle keeps only the per-control loop, and the header comments on IsDirty and OnGUIIdle need updating to match. Since OnIdle now runs every tick rather than at most every fourth, it should stay cheap; that probably needs a look across plug-ins. The note read-out test should drive a full tick rather than OnGUIIdle alone. It should pin down that the text is unchanged after rendering, reads "220.0Hz [A3]" after one tick, and is no longer dirty, meaning it was drawn at that tick.